Switching between Stereo, Bridge and Mono silently loads the default program and mutes both channels. Whatever the user had set in the editors, and in the amplifier when it is connected, is lost without warning. Before a mode change from the windows, the user should be asked to confirm. Cancelling must change nothing and send nothing. The command-line tool, the remote, and changes made during a running test should not ask.

Today ChangeMode runs straight through. It returns early only if a change is already running or the controller is held, and otherwise it disables the panel, loads the default program, sends the 198/100 and 195/mode frames and resets the gain editors. It returns void, so a caller cannot tell whether the change happened. I want a question to come first. The controller itself should not open a message box, because talvoctl and the remote use it too. So I'll store a caption/text callback that the windows set and others leave unset, and put the check in a ConfirmProgramReset helper, since entering a test from normal operation needs the same question. The helper says yes without asking when no callback is set or when testMode is nonzero, because a test's program is already the default. Its text says "in the editors and in the amplifier" only when the link is active.

ChangeMode now returns bool and takes an askFirst flag, which defaults to true and which the remote sets to false to skip the question. While the box is up I set changing_, so a second mode click is ignored the same way as one made during a change. The caption comes from a small name table indexed by mode, which assumes Stereo, Bridge and Mono in that order. The test should pin down four things. Cancel leaves the mode, the program buffer and the delay editor as they were, emits no modeChangeFinished, sends no frames and returns false. The exact question text is used. Accepting runs the change. In test mode nothing is asked.